When a write to the catalogue fails and the driver has lost the connection, callers outside the session cannot tell whether the link is gone. The batch component needs to know this to sign off and to report a commit that got no answer. The session should expose the driver's dead-connection state so callers can ask for it.

Right now `OdbcSession::Commit` is the only place that asks the driver whether the connection is gone. It reads `SQL_ATTR_CONNECTION_DEAD` into a local `SQLUINTEGER` set to `SQL_CD_FALSE` and throws an `OdbcFailure` with "08S01" when the read succeeds and the value is `SQL_CD_TRUE`. The batch cataloguing code now needs that same answer after a failed write. It has to decide whether to sign off, and whether a commit that was in flight went unanswered. Copying the attribute query into the batch component would spread driver details outside the session. So I am moving the check into a public const `ConnectionDead()` and having `Commit` call it, which keeps the commit's behaviour as it is whenever the session has a connection handle.

One edge case: the session may have no connection handle. In that case `ConnectionDead()` returns true before calling the driver, since a missing handle reaches nothing. If the attribute query itself fails, the method returns false, as `Commit` already assumed. The header comment should say that nothing sent after this point reaches the server, a commit included. Tests should cover three things: a driver reporting a dead connection makes `Commit` throw "08S01" without calling `SQLEndTran`, a live connection commits normally, and a null handle reads as dead.